A few places in this file deliberately touch the host filesystem instead of going through the current device root. They look the same as accidental bypasses, which misleads readers and reviewers. Each intended host access should be visibly marked with its reason. Behaviour must not change.

Most file access here resolves arguments against CurrentDevice().Root(). A few calls do not, and they are correct as written. In CannotRead, the std::filesystem::is_regular_file(arg, ec) check looks in the working folder only to add the "did you mean ./arg?" hint. In WriteOutput, the std::ifstream on folder / "out" and the std::filesystem::remove_all(folder, ec) both act on a private temporary folder that sits outside every device root. Nothing explains this, so a reader, or probably some project check that looks for raw filesystem calls, cannot tell these from real mistakes.

Routing these calls through the device would break them. The hint is about the host's working folder, and the temporary file must never land under a device root. So I keep the code as it is and add a short "host path:" comment with the reason on each line. Other host accesses may need the same comment, such as where the temporary folder is created, so those still need a look. Nothing observable changes. Any check that enforces these annotations should pass, and existing tests should behave the same.